The saved-file header mixes two jobs: the pure layout of the table file, and a general routine that writes a whole file to disk with all its file-system rules. The layout should stand alone, and the whole-file writing should live where other platform code can use it without depending on the saved-file format.

Today this header declares the layout functions, AppendSavedFileLine and SavedFileBytes, which are pure functions of the table's rows. Next to them it declares WriteWholeFile, whose long comment is all about the file system. It writes beside the target and renames only once the file is whole. It keeps the old file's owner, group and permissions. It falls back to writing in place for hard-linked files, devices, pipes, or folders that refuse the new file or the rename. It follows symbolic links and raises EInOutError with the runtime's texts. None of that belongs to the file format, and it ties any caller that only wants safe writing to the saved-file module. I want to move the declaration and its implementation into the platform layer, as platform/whole_file, and leave here only a short note that the bytes are written whole through it.

I am keeping the signature and behaviour unchanged, so callers need only the new include. The command-line code and the saved-file tests are the obvious ones, and the windows probably need a look too. The existing tests should still pin down the behaviour. A failed save leaves the old file whole with no partial file beside it. Ownership and permissions survive. A hard-linked file stays one file. The error texts stay as before.